Palomir currently opens only an empty window titled "Palomir" and ignores its command line. It should start the real recordings viewer. It should take an optional data root, or the word "restore", on the command line, and fall back to the current folder when none is given. It should also run unattended under test: with LR_AUTO_ANSWER set, every dialog and box takes its default answer so nothing blocks, and LR_AUTOQUIT_MS still ends the program.

Today main prepares the Qt platform, creates the QApplication, installs program services with "Palomir" as the last name, shows a bare QMainWindow sized 1024 by 700, arms the auto-quit and returns app.exec(). No viewer code runs at all. Now that the viewer application object exists with InitInstance and ExitInstance, main should hand the work to it. It passes at most argv[1] as the single start argument, because the viewer reads only a data root or "restore" and never a document to open. If InitInstance fails there is nothing to show, so I skip exec and the auto-quit. The exit code comes from ExitInstance either way. The services name changes to "RER 1.18" to match the frame title, kViewerTitle.

The unattended case needs care. The startup path can open the admin password prompt and message boxes, and DecideRights loops until a prompt is cancelled. So when LR_AUTO_ANSWER is set to anything non-empty other than "0", I install a dialog runner that returns IDCANCEL. That gives limited rights instead of a blocking prompt. The message-box side of LR_AUTO_ANSWER probably lives in the services and needs a look. A test should run offscreen with LR_AUTO_ANSWER=1 and LR_AUTOQUIT_MS. It should check that no dialog blocks and that the exit code comes from ExitInstance, both with a valid data root and with a missing one, where InitInstance fails.